Our UIKit layer has no way to show a view transition. When a view's content changes, or the view is hidden inside a transition block, the change happens at once instead of cross-fading from the old look to the new one. A view hidden during a transition should fade out, not vanish. Code also needs a way to stop the block animations and transitions running on a layer at once, with their completions still called (finished = false).

Today CALayer::presentation() builds a CALayerPresentation from the model values (position, bounds, transform, opacity, background color) and passes it through one optional presentationModifier_. The renderer reads the animated values only from that struct and skips any layer that is hidden or has opacity at or below zero. So a transition has nowhere to carry an earlier picture of the subtree, and a view that is hidden in the middle of a transition just drops out. I plan to add an optional cross-fade to the presentation values. It holds the picture, the rect where it sits in bounds coordinates, and the weight of the live drawing. The modifier fills it in the same way it already rewrites the other values, so the renderer keeps having one place to read. The presentation() initializer has to name the new member.

The renderer changes with it. The extent grows to cover the picture's rect. Layers count as drawn when they are shown or carry a cross-fade. The blend adds the live drawing, weighted by fraction, to the picture, weighted by 1 - fraction, inside one group before compositing, so pixels that overlap mix exactly. For removeAllAnimations I forward to the animation engine, which probably needs a per-layer removal that runs completions with false. Tests should pin down that a hidden layer still draws its picture, that fraction 1 shows only the live drawing, and that completions report unfinished.